When the engine closes its output very quickly, for example by exiting right at startup, the reader thread can finish before the session has taken hold of its "reader finished" signal. Startup should be free of this race, so that shutdown is reliable however fast the reader ends.

Right now `run` starts the `reader` thread on `reader_loop(bridge, engine_output)`, logs its handle, posts it to the GUI, and detaches it. Only then does it call `bridge.reader_finished.get_future().share()` while building the static `Running session`. The reader probably fulfils `reader_finished` when the engine's pipe closes. So if the engine dies almost at once, the reader thread can fulfil the promise at the same moment the main thread calls `get_future()` on it. Not every standard library treats those two calls as race-free, so this is a real hazard that depends on timing.

The simplest fix is to fetch the shared future into a local before the thread exists and hand that local to `session`. Moving the session's construction earlier would also work, since none of its arguments come from the thread, but I leave that order alone. Reading the future directly off the bridge later would not close the window either. A test should start the reader against a pipe that is already closed and check that `finish` sees the future as ready without crashing or hanging.